When a recording is started while the adapter is open, the files it writes do not place frames in real time. Candump and ASC recordings should carry the capture's wall-clock start, just as a saved capture does. Reopened, such a recording should then start where its first frame actually lay in time.

Right now the main frame works out the capture start inline. It takes system_clock::now(), converts it to microseconds since the epoch and hands that to setCaptureStart. The recorder hears only that the adapter opened, so it has no start to give the candump and ASC writers. I now want the recording to receive that same start. The test also needs a start to construct, roughly five minutes in the past. So the conversion belongs in one shared helper next to packetMicroseconds and MicrosecondsPerSecond, in the header both sides include. Copying the chrono expression a second time would let the two copies drift apart.

Several other pieces follow from this. adapterOpened takes the start. The recorder's stop on disconnect becomes adapterClosed. The ASC time shift turns signed, because start minus file date can be negative, and shifted times are clamped at zero rather than left to unsigned wraparound. The test should write both formats through RecordWriter with setCaptureStart, then reopen each file. It should check that the opened start equals start plus the first frame's time, and that the frames' times come back as written, offset by any shift the format applies.